The simulated unit cannot yet reproduce several line faults the loader must survive. It can delay every reply, but not only the acknowledgements of start and block frames, so slow acks can't be tested apart from slow identity or version answers. It can put junk before a reply but never after it, yet stray bytes that look like acknowledgements, arriving between frames, are exactly what could make a loader take them as the answer to its next frame. And it cannot stay silent on a chosen try of a chosen block. All three are needed to exercise timeouts, draining and retries.

Today `Reply` does the same thing for every answer. If `config.silent` is set it sends nothing. Otherwise it waits `replyDelayMs` through `SleepUntil` and gives up if that wait fails. It then builds one burst of `garbageBeforeReply` bytes cycled from `kGarbage`, followed by the reply bytes, and writes the burst either all at once or paced when `paceBaud` is non-zero. In `OnBlockFrame`, `wrongAckTries` can already swap the ack on a given block and try for `config.wrongAckByte`. `lastAckClean` records whether the last acknowledgement went out plainly.

For the acknowledgement delay I will give `Reply` a boolean `ack` that defaults to false. Other callers, probably including identity and version replies, then keep their timing unchanged. The start-frame ACK/NAK, the normal block ACK and the wrong-ack byte pass true. The delay used is `replyDelayMs` plus `ackDelayMs` when `ack` is set, so the two settings add up instead of one replacing the other. The same `SleepUntil` failure path still drops the reply. I could have looked at the reply's byte value instead of passing a flag, but a NAK on a start frame is an acknowledgement as well, and so is the wrong-ack byte. Whether a reply is an acknowledgement depends on which frame it answers, not on the byte it carries.

Trailing junk goes into the same burst, right after the reply bytes. That way pacing covers it too, and it reaches the loader as one stream with the reply. The bytes cycle through a new table, `kStrayAfter`, which begins with two 0xFA bytes. The config comment describes these as stray acknowledgement bytes. A loader that reads exactly one byte for its answer and keeps whatever follows would then see a false ack on its next frame, which is the failure we want to expose. This applies to every reply, not only to acks, as the config comment says.

For silent tries, `silentTries` maps a block number to a set of try numbers, counted the same way as for `wrongAckTries`. I check it before `wrongAckTries`, so if both name the same try, silence wins. The silent path leaves `lastAckClean` false and returns before the payload is recorded and before `blocksAcked` is incremented. A retry can then still be accepted normally. The out-of-sequence accounting runs before this check, so a silenced frame still counts there.

`lastAckClean` for a normal block ack must also become false when `ackDelayMs` or `garbageAfterReply` is non-zero, the same as with `replyDelayMs` and `garbageBeforeReply` today. Otherwise a test that depends on it would count a delayed or noisy ack as clean. The struct header that declares `Reply` needs the new parameter, and the config gains the three fields with zero or empty defaults, so existing scenarios behave exactly as before.

Tests should pin down the following. With only `ackDelayMs` set, start and block acks arrive late while an identity reply does not. The trailing bytes follow the reply inside the same burst, including when paced, and a correct loader discards them instead of treating them as its next answer. A silenced try produces no bytes at all, so the loader times out and retries, and the retried block is stored and acknowledged once. Silence takes precedence over a wrong ack on the same try. Finally, `lastAckClean` is false after each of the new disturbances.